Several test files each define their own small helper that applies SoGetBoundingBoxAction to a node and returns the box. Some use a 100×100 viewport and some use 200×200. The tests should share one helper in the common test support, so the copies stop drifting apart.

Today the marker-file tests define a local boxOf using a 200×200 viewport region. The shadow tests have their own boxOf that also settles first. The model-importer tests have boundsOf, and the arrow fixture's bbox() builds its own action, and those two use 100×100. The shared test header already declares helpers such as addFrontCamera, which assumes a 200×200 view. So I'm declaring boxOf(SoNode *) next to it, documented as 200×200 to match, with SbBox.h included for SbBox3f, and defining it in the support source.

The callers then drop their copies. The marker tests name GspTest::boxOf explicitly. The shadow tests rename their local helper to settledBox, so it doesn't shadow the shared one, and have it settle and then delegate. bbox() becomes a one-line forward. Moving the 100×100 callers to 200×200 should not change box results for plain geometry, but viewport-dependent nodes could differ. The existing expectations on box corners and centres are the check, so those tests must still pass unchanged.